The plugin instance has no editor wired in yet, and the live state is fragile around it. The constructor has no way to take an editor, so the window cannot be attached, and tearing down an instance must not leave an open window pointing at a dead engine. Saving a project should capture what the user hears now. Opening the editor on a running sound must not make it dip back to silence. A live slot that is still waiting for its sound to load must not be overwritten by the placeholder parameters sitting in front of it.

Right now the Processor constructor takes only the audioMaster callback. There is just a comment saying the editor object joins later through setEditor. The destructor is defaulted. restoreLiveSlot applies LIVE_SLOT directly with LIVE_RECALL_MASK. getChunk serializes the params as they are, without first storing the live state into the live slot. setFadeState swaps in whatever state is requested as long as the current one is non-negative. So if the editor requests FADE_IN while the engine is already PLAYING, the sound restarts its fade from silence, which is an audible dip.

Instead of constructing a Controller inside Processor, I'll pass the editor in as an optional function pointer, EditorMaker, defaulting to null. The plugin layer then stays independent of the editor, and tests and tools such as the snapshot program can choose to attach one or not. The destructor calls setEditor(nullptr) explicitly, so the window is released while the synth it displays still exists. For setFadeState, I add a condition to the compare-exchange loop: FADE_IN on PLAYING becomes a no-op.

The harder part is the live slot. A recall whose sound is still loading leaves the parameters half-applied. If the editor closes or the host asks for a chunk in that window, storing would overwrite the good slot. I'll add recallLiveSlot, which records that the slot is waiting, along with the params' applied-recall count and the current sound. isLiveStateRestored clears the wait when either a different sound is current and ready, or the recall count moved, meaning another recall or a reset took effect. That count needs a new atomic counter and getter in SynthParams. markLiveStateRestored covers the cases where the user's parameters are authoritative. storeLiveState pauses the load poller, because the poller installs sounds and finishes recalls, so checking and storing mid-recall would race. getChunk calls it first. The editor's open and close paths probably need to call these too, and that still needs a look.

Tests should pin down that FADE_IN on PLAYING stays PLAYING. They should also cover that getChunk does not overwrite a waiting live slot, and that a later reset or newly ready sound lifts the wait.